Several scene tests, including the conversation scene test and the item and magic window scene tests, each set up the sample world the same way by hand. Each one points the folders at a temp folder, registers fonts, loads startup fonts and images, loads master items and a zone, and makes a fresh inventory. Each also has its own copy of the code that grabs a 1024×768 frame and saves it as a PNG when QUENDRITH_KEEP_SHOTS is set. The copies can drift apart, and adding a new scene test means copying all of it again. Scene tests should share one setup and one screenshot path, and each test should only name its work folder and zone.

Today ConversationScene derives from WorldView. In SetUp it calls WorldView::SetUp and then points folders_ at a TempFolder named "conversation_scene". It registers the embedded fonts, loads the English startup fonts, the startup images, the first image set and the master items, loads zone "5050" in place, and gives PInv a new TInventory. Only after all that does it set the player's name and portrait. TearDown clears the conversation chooser, tears down the WorldView, clears the master items and restores the folders. The frame script in the conversation helper grabs a pixmap and saves it if QUENDRITH_KEEP_SHOTS is set. The log test does the same after calling Draw_Game_Screen. The item and magic window scenes carry the same body, differing only in folder name, zone and, for magic, TSpell::Initialize.

I'll base the fixture on a shared SampleScene. Its constructor takes the temp-folder name and the zone, so this fixture becomes ConversationScene() : SampleScene("conversation_scene", "5050"). SetUp calls SampleScene::SetUp and then sets the Hero name and portrait. TearDown still clears the conversation chooser before calling SampleScene::TearDown, which keeps the old order of the chooser reset coming before the world teardown. The folder and temp members go away, because the base class owns them.

For screenshots there are two needs. Inside the frame script the window has already been drawn, so I want a Grab(name) that only captures and maybe saves. It must not call Draw_Game_Screen, or it would paint over the conversation window. The closing log test wants Shot(name), which draws the game screen first and then grabs. That matches the Shot helper the item and magic scenes already had. The shared helpers have to keep writing the same file names into the keep folder: name_N.png for the frames and talk_log_after_quest.png for the log.

I'll also check whether the includes for the temp folder and sample world are still needed here, since the fixture no longer uses them directly. The tests themselves stay the same. They should still pass, with the frame count and pick order unchanged, and the final assert still checks that a frame was captured.